When a box holds the focus because its value is bad, a message box such as "Out of Range" that is closed with Enter can leave the window inactive when no window manager reactivates it, for example offscreen. Keys still reach the window's focus child. Tab or Shift+Tab can then move the focus out of the held box unseen, and a typed character can change a list like the N/S selector. The same leak happens with keys typed while the mouse is held down on another control. Every such key should be refused with one beep, so the held box really keeps the focus and no other control changes.

The held box works today by watching its own focus-out and by watching every focus change. A control that takes the focus in a window whose box holds gives it back. A click that reaches another box is refused with the beep. That catches changes the focus machinery reports, but keys are never looked at. A window that is not active still sends its keys to its focus child. Tab there moves that focus child with no focus-out, so neither the box nor the focus watch sees it. A character typed ahead of the focus's return can reach a list and turn N into S. A mouse button held down on an option or check box keeps the focus there until the release, so keys typed meanwhile reach that control too.

There are two causes, and I fix both. In the message box code, once the box has closed and no window is active, I reactivate the owner if it is still alive and visible. That is what a window manager would do. I keep a QPointer to the owner so that a box closed along with its owner is handled. Reactivating alone is not enough, because keys can still arrive while another window is active. So I install an application event filter that looks at each KeyPress before the control does.

The filter acts only where the key first arrives, the window's focusWidget, because a key a control ignores travels up to its parents and must not be refused twice. It ignores modifier keys, since Shift on its way to Shift+Tab must not beep. Another InputBox is left to refuse the edit itself through editRefused, which avoids a second beep. In the held box, a key passes unless the window is inactive and the key is Tab or Backtab without Control or Alt. In that case the box refuses it, because the move would go unseen. Any other control of the window refuses the key through the held box's refuseKeyElsewhere. I prefer this to making the box grab the keyboard or chasing focus changes afterwards, since a key stopped before delivery cannot change a list.

Some edge cases need care. Several keys sent with no event processed in between should beep only once. My test pins Tab and a character sent together at one beep. That probably depends on how refuseKeyElsewhere collapses repeats, so I still need to look at it. With the mouse held down on an option, the release should still act. On Form12 that changes the sailing, which judges L1 again and shows its message, and afterwards the focus has to come back to the held box.

In the test file I add two tests. The first opens a real Form12 and types 75 into txtL1Min. Real boxes answer "Out of Range" with Enter. I expect the window to become active again, with the focus in txtL1Min. Then I press Tab, Shift+Tab, a character and their combinations, sending each to the focus widget as a keyboard would. Some cases first show and activate a second window. After the keys I check that the focus widget is still the held box, that cboL1 still reads "N ", that no text changed, that the back colour is still the error colour, and that the beep count is exact.

The second test covers optMercatorE on Form12, optZDManual on Form2 and chkReciprocal on Form21. For each it presses the mouse on the control, types 1 and 2, and expects two beeps. After the release it expects the control toggled, the focus back in the held box, still two beeps, and no box texts changed.